When a headless test feeds keys from a separate thread, the pause hook still tries to drive the pause loop itself and competes with that thread for input. Pauses should instead just be counted in the outcome, and the feeding thread should have a way to tell when the program is waiting at a pause.

Right now pause_begins always runs its own loop while core::pause_waiting() is true, pulling entries from the session under s.lock. That fits scripted input. When s.input.keys_from_another_thread is set, though, a separate thread delivers keys through type_now, and the hook's loop fights that thread for input. So I check the flag under the lock first. If it is set, I increment s.result.pauses and return, leaving the external thread to resolve the pause. Scripted runs keep the existing loop unchanged. Holding the lock only for the check and the increment keeps the result update consistent with other users of s.lock.

The feeding thread still needs to know when a pause is active so it can send keys at the right moment. I expose headless::pause_waiting() as a thin wrapper over core::pause_waiting(), which keeps core internal. Whoever sets keys_from_another_thread and reads the count needs a look. A test should pin down that with threaded input each pause is counted once, that pause_waiting reports true until the thread types, and that scripted runs behave as before.